Several test files each carry their own small helper for running velmora-cli, each slightly different in what it returns and how long it waits. I want one shared way for tests to run the CLI and read its exit code and output, so fixes and timeouts live in one place.

In this shared-window test, an anonymous-namespace `Run` struct holds an exit code and standard error. A `cli()` function starts the program named by `VELMORA_CLI` in a `QProcess`, waits up to 60000 ms and returns both. The fleet generator test has its own member `cli()` that waits 120000 ms and hands back standard output through a pointer instead. These are copies of the same idea drifting apart. Rather than patch each copy, I'll give the test support one helper that returns the exit code plus both stdout and stderr. Then each caller reads whichever stream it needs and the local copies go. The shared wait probably has to cover the slower fleet generation, not the shorter 60-second limit.

Here the compact and restore loop just switches to the shared call. It should still assert exit code 1 and that stderr names the window holding the file, so the test pins down the same behaviour as before. `owners()` stays as it is. I still need to check whether this file's `QProcess` include becomes unused once the local helper is gone, and whether the shared header is already included here through the test environment.